Packing a folder makes more system calls per file than it needs. Each source file has its non-blocking flag cleared after opening, even though that flag has no effect on reads of a regular file. The file's size, already known from the type check, is also thrown away before reading starts. Packing many small files should cost fewer calls per file.

Today `acceptRegular` calls `status()` to refuse anything that isn't a regular file, then `setStatusFlags(0)` to clear O_NONBLOCK, and returns the whole stat. `openMember` keeps only the identity from that stat, through an out-parameter, and `DirectoryWriter::open` keeps nothing. The flag clearing is a call per file that buys nothing for a regular file, so I'm dropping it. The stat's size is lost too, and `readChunks` probably spends extra effort finding the end of the file without it. So `acceptRegular` will take the handle by value and return the file, its identity and its size at open together. `openMember` and `streamOpen` will trade in that bundle, and a shared helper will keep the "Sorgente non leggibile." wrapping of open failures in one place.

`readChunks` then takes the size as a hint. The walker and `copyMembers` both need updating. The size is only what the file held at open: a file that grows or shrinks afterwards must still be read to its real end and caught by the existing count and digest checks. Tests should pin that down, and also that pipes and devices are still refused.